Applying exact suppressions and scoped ignores to a run's faults is more expensive than it needs to be. The caller has to turn every fault into an owned finding and copy all its text: code, path, message, symbol and remediation. It then hands that vector to the suppression pass and rebuilds faults from whatever survives. The caller already keeps its own records and only needs to know which ones remain and in what order. Suppression should work without copying any text, and the caller should get back its original faults. The existing owned-finding entry points must keep working unchanged.

Today `prepare_suppressions` takes a span of `Finding`, and `apply_suppressions` takes a `std::vector<Finding>` by value and returns a `SuppressionOutcome` holding the surviving findings. `PreparedSuppressions` answers `matching_exact_index` and `is_scoped_ignored` against a `Finding`. In the fault path, `suppress_faults` moves each fault into an owned finding, clears the faults, runs the suppression pass, and converts each remaining finding back into a fault. Each finding holds owned strings, so every piece of text is copied into a new allocation even though suppression only reads them.

`Finding` is becoming `BasicFinding<std::string>`, and `FindingView` is the string_view form, with `view_of` and `views_of` to convert. This file's job is to make views the primary input. I'll change `matching_exact_index` and `is_scoped_ignored` to take `FindingView`. I'll keep thin `Finding` overloads that forward through `view_of`, so existing callers and tests compile unchanged. The same pattern applies to `prepare_suppressions`: the view-span version does the work, the `Finding`-span version forwards through `views_of`, and the friend declaration moves to the view signature. I'll also add `has_scoped_ignores()`, which is true when `ignore_paths_` is non-empty.

The output can't be a vector of views, because the caller wants its own records back, not views into them. So I'll template the outcome on its remaining-items type. `SuppressionOutcome` stays `std::vector<Finding>`, and a new `SuppressionPositions` holds `std::vector<size_t>`: the positions of the findings that remain, in report order. The view-based `apply_suppressions` returns positions. The caller then uses `take_in_order` on its original faults, so a surviving fault is exactly the one it started with, with no round trip through `finding_to_fault`. An alternative is to keep owned findings and just avoid some moves, but that still copies every text once.

Edge cases: the views borrow the caller's strings, so the faults must stay alive and untouched until the positions are consumed. `suppress_faults` therefore must no longer clear `faults` early. Positions index into the input span and must stay valid after report ordering, which is why the result is positions rather than a reordered copy. The used-suppression and ignored counts have to mean the same thing in both forms. With the checks now cached, `check_findings` must still reject a bad code or path on its first occurrence.

Tests should pin down a few things. The view overload and the owned overload should give the same remaining set, order, used count and ignored count on the same input. A finding covered by both an exact suppression and a scoped ignore should count as suppressed, not ignored. Stale-suppression errors should come out unchanged. The positions returned should point at the correct original elements in report order, including a run where findings that compare equal keep their relative order.